The settings-promise bench misjudges a killed multi-unit run. If a unit's reads were refused and the user let its update go on without them, that choice is forgotten once the run is killed. The bench then reports the let-go settings as lost. A killed run must keep that choice, and a regression test should cover the case.

When the updater does not end in time and one of the runs was cut with Cut::Kill, PromiseBench::Check skips the result outright, on the assumption that a killed run said nothing. That drops the user's answer. Unit 7's reads fail, and OK is answered to "Settings Retrieve Error". Nothing marks u.letGo, so later checks expect settings the user already gave up. Without JSON, the only record of that choice is stderr. So I will look for the "[Settings Retrieve Error]" prompt followed by "Answered OK (--answer).", and when the run covers several ports, both must carry the "port: " prefix. I will only trust this when the run's first entry is ok. Marking every unit in a killed run as let go would be too broad.

The test replays the reported seed: one run of three units. Unit 0 is killed, unit 1 finishes normally, and unit 7's reads are refused while its update goes on. The test pins down that unit 7's settings count as let go, not lost.